The fuzz seed generator produces ext2 and ext3 disk images only. Nothing in the seed corpus for the scanning and extraction fuzzers is a real ext4 volume, so the ext4 code paths start from nothing. The extent tree walk is the main gap, in particular the case where a file's extents no longer fit in the inode and need an index level. Please add small ext4 seed disks like those mke2fs makes by default. Include 1 KiB and 4 KiB block sizes and a variant with inline data. Each should reliably contain a file with an indexed extent tree.

Today `main` builds a list of `SeedDisk`s with `primary_disk`: ext2 at 1 KiB, ext2 at 4 KiB with 256-byte inodes, and an ext3 made by adding a journal after the files. It also adds a multi-volume MBR disk and a table-less disk. Every `primary_disk` call runs `make_filesystem` from a `source_tree`, deletes a few files through `delete_gone`, and returns bytes cut to `keep_bytes`. Those bytes are later written as seeds and run through `snapshot_seeds`. No ext4 image exists, and nothing forces a file to have more than the four extents the inode's root can hold. So the fuzzers rarely, if ever, reach the extent index walk.

The simplest way in is to reuse `primary_disk` with type "ext4" and add one optional flag that plants a special file. With mke2fs -d, zero blocks become holes. A 12-block file whose odd blocks are all zero therefore gets six separate extents. That is more than four, so the tree needs a leaf block under the root, which makes it depth 1. I could instead try to force fragmentation through the allocator or craft extent blocks by hand. Both are fragile. A striped file only relies on hole punching during copy-in, which is a documented behaviour of -d.

mke2fs may still merge extents or change its allocator, and then the seed would quietly stop covering the index walk. To catch that, I check the result after `make_filesystem` by running debugfs with "ex /striped.bin". The first row after the header belongs to the root and looks like " 0/ DEPTH". I find the first newline, then the first '/' after it, and parse the number that follows with stoul. If there is no newline, no slash, or a depth below 1, generation throws with the debugfs output included. This runs before `delete_gone`, so the check sees the image as mke2fs left it. The parse assumes that column layout. If debugfs changes its format, the generator fails loudly rather than producing a weaker seed, which is the behaviour I want.

Sizing matters. The images have to be real ext4 with its default features (extents, flex_bg, 64bit, metadata_csum) but stay within 256 KiB. I pass "-N 32" to keep the inode tables small and "-m 0" so no blocks are reserved. At these sizes the volume is too small for a journal. The plan is 60 blocks of 4 KiB, 240 blocks of 1 KiB, and a third 1 KiB image with "-O inline_data" so small files and directories sit inside their inodes. `source_tree` writes six files, and the striped file adds up to 48 KiB. Whether everything fits should show up right away, because mke2fs fails when it runs out of space.

I keep the ext4 disks in their own list and write them straight to normal_scan, extensive_scan and extract. They do not go into `disks`, because I have not confirmed how `snapshot_seeds` and the rest of that loop handle ext4. That needs a look before joining them up. `write_seed` writes into `output / target` with the disk name as the file name, so the ext4 names cannot clash with the existing ones. The new `striped_file` parameter defaults to false, so the three existing ext2/ext3 calls behave exactly as before. While editing I also rewrap a few lines that run past the column limit, without changing what they do.

The generator's own check is the main test: it must throw whenever the striped file's depth is below 1. Beyond that, I would confirm that each ext4 seed mounts and scans in the fuzz harness, that extraction of striped.bin returns its 12 blocks with the zero stripes intact, and that the inline variant shows the inline_data feature.